The emulator window has no way to change the keyboard bindings. Its menu bar runs 文件, 模拟, 视图, 声音, 帮助, and no item anywhere opens key configuration. Players who want different keys have nowhere to go. I want an "选项(&O)" menu placed just before 帮助(&H), holding a single item "按键设置(&K)..." that opens a modal key settings dialog. That gives remapping a visible, conventional home in the UI.

Right now EmulatorWindow builds the File menu and the Help menu with its About command. It then calls controls->AddMenus(menuBar(), help->menuAction()), which inserts the player's Emulation, View and Sound menus ahead of Help. I want the options menu to land after those player menus and still before Help. So I add it in a private AddOptionsMenu(QAction* before) that uses menuBar()->insertMenu with help's menu action, and I call it right after AddMenus. Inserting before Help, rather than appending at the end, keeps Help last, where users expect it. The key settings action connects to a new public ShowKeySettings, which runs a KeySettingsDialog modally, the same way ShowAbout runs AboutDialog. The dialog is its own header and needs a look to confirm it fits that pattern. I keep the action out of the Command(id) lookup and give it no numeric id. Only the original designed commands carry ids, and this item doesn't need one. The menu and item text come from new string constants next to kAboutText, probably in resources.

The window test should check that the top-level titles are exactly the six menus with 选项(&O) fifth, and assert the popup count so later indexing is safe. It should also check that the options menu holds exactly one item reading "按键设置(&K)...". Help moves to index five and must still hold only About with id 104.